When two people have the book open, one can silently overwrite the other's work. If another program changes or deletes an entry after I loaded it into the grid and I then edit it, my save writes over their change without telling me. The same happens with deletes: a row someone else just changed gets deleted as if it still held what the grid shows. Saving an edit, or deleting shown rows, should only go ahead while the row still holds what I saw. Otherwise I should be told the row was changed or deleted meanwhile, and nothing should be written.

Today `changeEntry` opens a transaction and reads the stored row through `storedEntry`, but only to learn its old day and to record history. It then checks the closed months and writes the 17 columns whatever the row holds now. `removeEntries` works from bare keys, so it has nothing to compare against. The caller's view of the row is never consulted, and a concurrent edit is lost unseen. The fix is to carry what the caller read into the write and compare it inside the same transaction, before the month check. If the check sat outside the transaction, there would be a gap in which another writer could slip in.

I'll add an optional `loaded` entry to `changeEntry` and default it to nullopt, so `addEntry`-style callers and other existing callers keep today's behaviour. Two new faults, `ChangedMeanwhile` and `DeletedMeanwhile`, carry the message to show. A plain byte comparison would be wrong: a value stored as text "08", or a date in another form, is no change to the user. So I compare both sides as the grid shows them. A `shownEntry` built from the 17 written columns normalises the date via dotted/compact and parses the numbers with `storedNumber`. `storedEntry` keeps that shown form beside the image, and the comparison clears the loaded entry's id, because `shownEntry` has no key. It must match exactly what the book's loader plus `gridRowEntry` would produce, or every edit would look stale. That equivalence is what a test must pin: a grid row and the `shownEntry` of the same stored columns compare equal, including a blank shift mapping to nullopt and numbers stored as text.

For deletes I'll add `removeShownEntries`, which takes the grid rows (key in `kColId`). A row whose stored form differs from the shown one, or that is gone, is not deleted but listed in `stale`/`staleRows`. The rest are deleted as `removeEntries` does, with closed months still refused. Stale rows alone leave the fault at None, so the existing closed-month message path is untouched. `staleRemovalMessage` gives the separate text, and the book window's delete hook switches to `deleteShown` and shows it. `KNIGACHANGE` should pass the shown row to the dialog and reload that key afterwards, so the user sees the newer state. The absence list probably wants the same treatment in its own module.

Tests should cover several cases. An edit after an outside change yields `ChangedMeanwhile` and writes nothing. An edit of a deleted row yields `DeletedMeanwhile`. A reformatted but equal value still saves. A mixed delete removes the unchanged rows, keeps the changed ones and names them in `stale`.